Several switch statements in this string-handling code pack multiple case labels, or a case label together with its body and break, onto a single line. This is the category switch in IsPrint, the control-character escapes in Quote, and the category switch in isHiding. That style does not match the one-statement-per-line layout the formatter produces elsewhere, so running the formatter rewrites these blocks and creates noisy diffs, and the packed lines are harder to scan and review. Reformat these switches into the standard layout without changing any behaviour.

IsPrint returns true for ASCII between 0x20 and below 0x7f. For higher code points it switches on utf8proc_category and returns true for the letter, mark, number, punctuation and symbol categories, otherwise false. Quote escapes \a, \b, \f, \n, \r, \t and \v to their backslash forms. Its default branch emits a \x escape for anything below 0x20 or equal to 0x7f. isHiding treats the 0xe0000–0xe007f tag range, plus the CF, ZL, ZP, CS and CO categories, as hiding characters.

The IsPrint and isHiding switches currently put several labels on one line. In Quote, each label also shares a line with its append and break. This looks hand-compressed, and it is probably why the standard formatter does not leave the file alone. Any formatter run expands these blocks, so unrelated edits pick up whitespace churn.

I could suppress formatting around these blocks with formatter-off markers, or shorten the category lists with range checks. I prefer neither. Markers keep the inconsistent style alive and hide the code from future formatting. Replacing the explicit category labels with range comparisons would lean on the numeric order of the utf8proc enum values, which is less readable. Simply expanding to one label per line, with each body statement and break on its own line, is what the formatter wants. It also makes every category's membership easy to see in a review.

This is purely a layout change, so the things to guard are exact content and order. Each IsPrint category from LU through SO must still be present. PO and SO already sit on their own lines and stay as they are. Quote still needs exactly seven escape cases, each ending in break so nothing falls through into the default \x path. isHiding still needs all five categories. The tag-range check before the isHiding switch and the ASCII fast path in IsPrint are untouched. It is easy to drop a label while splitting lines, so I'll compare the label sets before and after.

Nothing else should need to change. Other files in the same pass may get similar treatment, but that is independent. Where the formatter config lives, and whether it allows short case labels on a single line, still needs a look. If it did allow them, this expansion would be undone on the next run.

Behaviour is not meant to move, so existing tests are the main check. If coverage is thin, a test should pin down Quote's output for each of the seven escapes, a \x escape for another control byte such as 0x01 and for 0x7f, and IsPrint/isHiding results for one representative code point per listed category and for a tag character. That way a lost case label during reformatting would show up as a failure.